A search can only read one server today, so anyone who wants to compare or gather rows from several servers has to run the same search again and again and piece the results together. A search should be able to read a chosen set of servers at once, showing every server's rows together in one list and knowing which server each row came from. When it ends, the status line should give each server's own end by name: its row count, or that it failed or was stopped. Item-file searches stay single-source.

Right now `SearchChannel::start` stops any running search, drops the jobs that have ended, makes one `Job` with a new generation number, and posts a single `runJob` onto the runner lane of the one connection that `connectionOf(search, m_shared)` returns. `runJob` builds a `Feed`, calls `runSearch`, and queues a call back to the caller's thread that clears `m_running` and emits `finished(outcome)` if the generation is still current. Then it marks the job ended. The whole flow assumes one connection, one lane and one outcome. Nothing in it lets a caller choose servers, and `rowsArrived` does not say where a batch came from.

I plan to add a `start` overload that takes a list of positions in `Module1::servers`. The old `start(Search)` becomes a call to it with `{0}`. For each chosen server I post a `runJob` on that server's own connection lane, so the servers run in parallel and do not queue behind each other. That means `connectionOf` and `runSearch` have to take a server index, and I still need to check how those two pick the database today. Item-file searches have no server, so I force them to `{0}`. An empty list also falls back to `{0}`.

The `Job` has to know it spans several lanes. Its `end()` is called from each worker thread, so I keep a lane count under the mutex, and `m_ended` only becomes true when the last lane finishes. That keeps `hasEnded` and the cleanup in `start` correct. The per-server outcomes and a separate countdown live on the caller's thread. I only touch them from the queued `serverEnded` call, so they need no lock. Each `Feed` carries its server index, and `rowsArrived` gains that index so the view can tell rows apart. The existing `MaxBatchesInFlight` throttle stays shared across the job. One trap is `clearRows`. Each server's search may clear the list when it starts or fails, and with several servers that would wipe the other servers' rows. So in that case the channel emits `rowsCleared` once up front, and the per-server `clearRows` does nothing.

When a server ends, `serverEnded` ignores the outcome if the generation is stale. Otherwise it stores the outcome at that server's position and, for a multi-server job, emits a new `serverFinished` signal. After the last server it emits `finished`. With one server it passes the outcome through unchanged, so single-server callers see no difference. With several it builds a combined outcome. If any server reports `InvalidInput` or `NotRun`, the problem is with the search itself, so I return the first outcome as it is. Otherwise the row counts are summed and the first non-empty note is kept. The combined status is Stopped if any server stopped, else Failed if any failed, else Done if any server found rows, else NotFound. The message is built from each server's end, named by its `displayName`, through new functions in `messages`.

Beyond this file, the header needs the new `start` overload, the server parameter on `rowsArrived` and `runJob`, `serverEnded`, and `serverFinished`. Every receiver of `rowsArrived` has to be updated for the new argument. The messages header gains `serverRows`, `serverFailed`, `serverStopped` and `serverEnds`.

Tests should pin down the following. A multi-server search clears the list exactly once. Each batch carries the right server index. `finished` fires once, only after the last server. The status follows the order Stopped, then Failed, then Done, then NotFound, and row counts add up. An invalid search returns the first outcome untouched. Ends from a superseded generation are ignored. Item-file searches stay on one source even when several servers are passed.